The GetAttitude benchmark compares the MSP service with a trivial gRPC server, but it runs all of the service's calls first and then all of the trivial server's calls at each level. On a shared machine, load that changes between the two runs skews the ratio. The frames-per-reply figure also counts the warm-up calls as an estimate. The frame sharing it reports has no pass/fail target. Nor can a single server be run at a single caller count under a profiler. I want a fairer side-by-side comparison, an exact frames-per-reply count with a stated target for 64 callers, and a mode that drives one server at one level.

Right now `drive` opens a fresh channel for a port and makes 50 warm-up calls. It then starts `callers` threads that call back to back until `kMaxCalls` calls or `kMaxTime` runs out. `main` runs this for the service and then for the trivial server at each level. The frame count is taken around the whole service `drive`, warm-up included. That is why the per-reply figure divides by `svc.calls + 50`, and it probably still misjudges things, because the warm-up is serial and gets no read sharing. Most of all, the two servers are measured in separate windows of about 1.5 seconds each. Any change in the machine's load between those windows goes straight into the ratio.

The fix is to interleave. I split the work into a `Target`, which owns a channel, a generic stub and the request, and a `Tally`, which collects latencies, elapsed seconds and failures across several bursts. At each level I warm up both targets once, outside any measurement. Then I run `kRounds` rounds of `kBurst` each, service first on even rounds and trivial first on odd ones, so neither always goes second. Each burst is capped at `kMaxCalls / kRounds` calls, which keeps the old per-server total. I read `fc.frame_count()` only around service bursts, so frames per reply becomes exact measured frames over measured calls, with a guard for zero calls. I considered running the two servers at the same time instead. That would make them compete for CPU and measure something else, so I keep them taking turns.

Starting the threads inside every burst would let thread start-up eat into a 200 ms window. So each caller waits on a `std::latch` along with the main thread. The main thread then sets the start time and the deadline and releases the callers through an atomic `go` flag. The deadline is written before `go.store(true)`, and callers read it only after seeing `go`. The default sequentially consistent atomics order that, so the plain `deadline` variable is fine. Each caller keeps its own latency vector and failure count, and these are merged into the tally after the join. That avoids sharing counters across threads. `Tally::level()` sorts, takes p99 as before, and reports a rate of 0 when no time was recorded.

I also add a pass/fail line for sharing: at most 0.1 frames per reply with 64 callers, next to the existing 0.7 ratio target. The header comment and the printed heading need updating to describe the alternating bursts and the new target. With two arguments, `service|trivial CALLERS`, the program warms up one target, runs a single burst of `kBurst * kRounds` up to `kMaxCalls` calls, prints that server's rate and p99, shuts down and exits. This gives a profiler one steady workload. Any argument other than "service" falls back to the trivial port, which is acceptable for a tool like this.

Edge cases: a burst can end with no calls if the machine stalls, and the guarded divisions cover that. A caller's call that starts just before the deadline may finish just after it. The elapsed time is measured to the join, so the rate still counts it fairly. Failed calls still add a latency sample, as they did before.

The service side changes too. A transaction that is abandoned after its instruction is queued must still read its status packet under the lock, or the next GET could take that packet for its own. High concurrency in this benchmark does not exercise that path. To check the change, I want both modes to run with zero failures, a per-reply figure that no longer depends on warm-up, and both target lines printed.